When the data file is rewritten after a QSO has been removed, the sent serial numbers of the later QSOs shift down, so the file no longer matches what went on the air. Each QSO should keep the serial it was sent with, through every rewrite and append.

Today DataFileText counts the sent serial over the QSOs it writes, skipping removed ones, so a rewrite renumbers everything after a removal. AppendQso writes the slot number instead. Both derive the serial from position, not from what the operator actually sent. The header comments in this file describe exactly that behaviour, so they have to change with it. The fix is to store the sent number on the QSO when it is logged and read it back through SentSerial(log, slot). That accessor also covers QSOs that carry no number, such as lines read without one, by counting on from the QSO before. I would rather store the number than recompute it more cleverly, because no count of slots can recover a number that skipped.

Removed QSOs still leave their number unused. The entry code should probably rewrite the whole file when a re-check changes earlier QSOs. Tests should pin down that the loaded-then-rewritten file keeps the gap left by a removed QSO. They should also check files whose numbers skip or are missing, and that the next QSO counts on from the last one sent.